Several screens clear a layout before rebuilding it, and each does it a little differently. Some hide and detach the old widgets, some only delete them later, one deletes them at once, and one calendar card marks stale rows so lookups can skip them. The clearing should behave the same everywhere, because the button that asked for a rebuild may sit inside the layout being cleared.

In ListaProyectos::mostrarLista the loop takes each item out of resultados_. For a widget it hides it, sets its parent to null so nothing finds it in the tree, and calls deleteLater, because the clicked button may be among them. The same loop is copied into the notes, references, files and tasks tabs. ColumnaTareas and PantallaPlanificador only call deleteLater and keep the parent. ColumnaSemana hides but keeps the parent. TarjetaDia sets a "descartada" property so filaActual can skip rows still waiting to be deleted. PantallaFavoritos deletes widgets right away.

I'll move the hide, unparent and deleteLater loop into a shared helper and call it in every one of these places. Once every path detaches old widgets, filaActual can go back to a plain findChild. The helper should also handle nested layouts the way mostrarAvance does now; that part still needs checking. Tests should pin down three things. A rebuild started from inside the list must not crash. Old widgets must not be found by findChild after clearing. They must still be deleted once the event loop runs.